At startup the main window is placed on screen before the window manager has put its frame around it. The outer size is still unknown at that point, so the placement is computed wrongly and the title bar or edges can end up off screen. Placement should happen only once the framed size is known. On systems with no window manager, startup must not hang.

Right now main shows the window and goes into the event loop. Placement by logic->PlaceOnScreen probably happens earlier, or against the bare client geometry. The window manager frames a shown window asynchronously, so right after show() the QWindow's frameMargins() are still null. Anything that sizes or clamps the outer frame then comes out too small. I can't rely on one specific event here, because window managers differ. Polling is simpler: a QTimer fires every 10 ms and checks that windowHandle() exists, the window is visible and frameMargins() is non-null. When that holds, it calls the callback once.

The edge case is having no window manager, where margins stay null forever. I give up after 2000 ms, measured with a QElapsedTimer, and skip placement entirely, because the window itself is then the frame and already sits where it was put. The timer stops and is deleteLater'd, and the elapsed timer is deleted, on both paths. The header needs <functional> and a comment on this contract. A test should check that the callback runs exactly once after framing and never runs without a frame.